The game test fixture carries its own private code for producing WAV files and writing raw bytes to disk: little-endian byte packing, a hand-built RIFF header, and a file writer that throws on failure. Other tests probably need the same ability to drop sound files into a folder, and duplicating this byte-level code in each one invites divergence and mistakes. The fixture should instead rely on a shared test-support facility for describing and writing WAV files. Its behaviour must stay the same: a small valid 8 kHz mono sound for restored files, and clearly invalid contents for corrupted ones.

Right now the fixture's anonymous namespace has put16 and put32 for little-endian packing, writeFile, which opens the path in binary truncate mode and throws std::runtime_error if the write fails, and tinyWav, which builds the full 44-byte RIFF header and data by hand for 8 kHz mono 16-bit PCM with eight samples. SoundFolder::restore writes tinyWav() to the named file, and SoundFolder::corrupt writes a line of plain text so the loader will reject it. None of this is specific to the game fixture. It is general WAV and file plumbing that other test code probably wants too.

My plan is to move that plumbing into a shared support header, support/wav_fixture.h, and have the fixture only describe what it wants. tinyWav then returns a testsupport::WavSpec with sampleRate 8000 and the same eight samples, and restore hands it to testsupport::writeWav. corrupt uses testsupport::writeBytes with the same text as before. I prefer a descriptive spec over moving the string-returning tinyWav as it is, because a spec lets callers vary the rate or samples without touching header math. I leave the spec's channel count and bit depth at their defaults, so I have to check in the shared header that those defaults really are mono and 16-bit. Otherwise the restored file changes format without anyone noticing.

The shared writer also has to keep what the old code guaranteed. It must write in binary mode and truncate, so a corrupted file is fully replaced on restore. It must still fail loudly when a write fails. The header fields it derives, namely the RIFF size of 36 plus the data length, bytes per second 16000 and block align 2, must match what the hand-built version produced. Once nothing uses them, the fstream and stdexcept includes in this file may become unnecessary, and I should check that.

For tests, the support module deserves its own check. Writing this exact spec should give a 44-byte header followed by 16 bytes of samples, with the same field values as before. The existing SoundFolder tests, where a sound is corrupted, the game reacts, and the sound is restored, should keep passing without changes. That shows both the valid and the invalid path still behave as they did.